Today the only way to get a process's times is by PID, through the CPU-time query. It opens the process itself and returns only kernel plus user time in nanoseconds. The process's creation time is thrown away. Callers that already hold an open process handle cannot get these values without opening the process a second time. We want a handle-based way to read both the creation time and the processor time. The existing by-PID CPU-time behaviour and error messages must stay the same.

At present process_cpu_time opens the PID with PROCESS_QUERY_INFORMATION and calls GetProcessTimes on that handle. It returns file_time_units(kernel) plus file_time_units(user), scaled by kNanosecondsPerFileTimeUnit. The creation FILETIME is read and then discarded. Anything that already owns a handle, or that wants the creation time, probably to tell whether a PID has been reused between samples, has no entry point. I plan to pull the GetProcessTimes call out into a function that takes a win::HANDLE. It returns a small struct holding creation in raw 100 ns units and processor_time in nanoseconds. process_cpu_time then becomes a thin wrapper around it. I keep creation in raw FILETIME units rather than converting it. It is a point on the system clock, not a duration, so comparing it as-is avoids scaling that carries no meaning.

The helper returns std::optional and not Result. That way it builds no error text, and process_cpu_time can still produce exactly the same failed_call_text message with the PID, which the helper doesn't know. The permission-denied path for a failed OpenProcess is left as it is. The header needs <optional> and the new declaration. Tests should pin down that a failing GetProcessTimes gives nullopt from the helper and the same windows_api error from process_cpu_time. They should also check that creation is passed through unscaled and that processor_time equals (kernel+user)×100.